When an incremental (delta) update looks for the old copy of a file in the install folder, it follows a symbolic link in that place. It then reads whatever the link points to, which may lie outside the install folder. Only a regular file inside the install folder should count as the basis for a delta. A link should be treated as a name and never read through.

OpenDeltaSource reads the delta header and then calls Stat on the destination name. It rejects the name as a basis only when Stat fails or the flags say it is a folder. Stat today describes what a link leads to, so a link to a regular file passes the check. Open then reads the link's target as the basis bytes. The cause is that Stat has no way to say the name itself is a link. So Stat has to change first: it should check the link status, set a link flag, and then follow the link for the remaining fields. TargetIsIdentical in the directory search makes the same kind of check and should also refuse links.

I am adding the new flag to the existing folder mask rather than opening the file with a no-follow mode. That keeps the check in one place, and the same flag serves both callers. A link to a folder was already rejected through the folder bit, and now the link bit rejects it as well. A rejected basis returns kDeltaBasisDiffers, just like a missing basis. For tests, Stat on a link should report the link flag together with the target's size. In a copy run, a link in the target's place should be replaced by a real file, and the file it pointed to should stay unchanged.